When a shared rule file is imported for a server the user already has a rule for, that file's request headers must not leak onto the user's own rule. The user's rule should send only what the user set. Extra headers from someone else's file must stay with that file's rule.

Request headers live in site_request_header, keyed by site_id. The risk is a lookup that matches by server address rather than by the rule itself. If so, an imported rule with site id 8 for a server would lend its user agent, referer-from-link flag and extra headers to the user's rule for the same server. I still need to check how requestHeaders resolves a rule's headers and make sure it goes only by the rule's own identity. The fallback to the address looks convenient but is what lets a stranger's file speak for the user's rule.

The test belongs after the smuggling checks in RequestHeadersThatCouldSmuggleRefuseTheFile. It adds the user's rule "我的" for the same address, imports a file with rule "八" and a header row carrying 'X-Stranger: 1', and reloads with loadSiteRules. It then asks requestHeaderLines for a chapter URL under that server. It should pin down that "我的" yields no lines at all, and that "八" still yields its three, so the imported headers are kept rather than simply dropped.